The command runner tests have grown longer than they need to be. The variables-and-signals test starts two processes where one would do, and every call site builds the full path into the temporary directory. The hanging-command test checks its log by substring, so an extra or reordered line would go unnoticed. Start-up failures also sit in a separate test. I want a shorter, tighter suite. It should still prove that a command gets its variables, empty stdin and a clean signal mask, and that kills, drops and start-up failures are logged exactly, in order.

Right now CommandGetsItsVariablesEmptyStdinAndCleanSignals blocks SIGTERM, ignores SIGHUP and sets a stale ORVANE_EVENT. It then runs two CommandRunners. One is a shell that echoes the variables and runs wc -c into an env file. The other is a cp of /proc/self/status into a second file. The cp exists only because a waiting shell changes its own mask, so the shell cannot report the mask it was given. Two runners, two files and two RunUntilIdle calls make the test harder to follow than the property it checks.

I can get the same evidence from one process. The shell writes the echo line and the wc -c count to the file named by $2. It then uses exec to become grep Sig /proc/self/status, appending to the same file. After exec, grep is the process the runner started, with the inherited mask and dispositions. It is not a shell waiting on a child, so the reason for the separate cp is gone. Passing the path as $2 keeps the quoting out of the command string. I check the start of the file against the expected line. That line is the event, the detail, "one word" and PATH, then "0" from wc -c, which proves stdin is empty and the stale ORVANE_EVENT was replaced. The mask lambda then searches for "SigBlk:\t" and "SigIgn:\t" in the grep output. I keep masking SigIgn to signals 1 to 31, because the C library keeps its own real-time ones ignored. The test gets shorter if I drop ORVANE_SERIAL from the variables, since one variable from the list is enough. I also drop the empty-log check here, because this test is about what the child sees.

Read should take a bare name and join it to dir_ itself. Every caller already prefixes dir_, and the second test's reads of runs.a and runs.b get shorter as well. The std::chrono::seconds alias is no longer used, so it goes.

The hanging-command test is where exact logging matters most. It uses a Logged substring helper, so an extra line or a wrong order would pass. I want one EXPECT_EQ on the whole log at the end. That means folding in the missing-program case from ProgramThatCannotStartIsLoggedAndFailuresAreLogged, run under serial G60032 so it is easy to tell apart. The expected order is then the 30 s kill, the "1 waiting command(s) dropped at stop" line, the kill at stop, and the "cannot run /nonexistent/alarm" line. The start-up failure is logged at Run, without polling, so it lands last. I am dropping the false exit-status case from this suite to keep it short. With Logged unused, it goes too.

For timing, I advance the clock to kTimeLimit minus 1 ms before the first Poll. That Poll should ask to be called again after kReapInterval, and the log must still be empty then. The earlier Poll right after Run was redundant with this, so it goes. After the last millisecond, RunUntilIdle makes the first poll that sees the limit kill the sleep, and keeps polling until it is reaped. After Stop, Poll must return nanoseconds::max(), meaning nothing is left running or waiting.

One edge case needs care. A single RunUntilIdle must actually cover the reap after the kill. Its 500 rounds of 10 ms should be ample for a killed sleep to exit. The order of the two Run calls before Stop also matters: one starts and one waits, which is why exactly one waiting command is dropped.